The Netica reader treats a file that does not open with a `bnet` block as an empty network and reports success. It also returns 0 even when errors were reported during the read.

A node whose parents and states would produce a probability table larger than the engine can index still gets its arcs added one at a time. It then fails partway, leaving a half-connected node.

Reading should fail when there is no `bnet` block, and the return value should reflect errors met along the way. An oversized table should be refused up front with a clear message naming the node and the entry limit, and no arcs should be added.

Today `ReadFile` calls `ReadNetworkBlock` only when the first keyword is `bnet`. Otherwise it closes the lexer and returns 0. A misnamed or foreign file therefore loads as nothing, with no error. I will always call `ReadNetworkBlock` and let it reject a wrong opening, probably through its own expectation of the keyword. The final return becomes `ReadStatus(0)`, so errors reported while reading are not hidden behind a zero. The Hugin, zun, MSBN and KI readers get the same treatment, so the formats agree.

In `BuildNode`, arcs are added parent by parent after `AddNode`. If the combined table would exceed the int-indexed matrix, each shape change is refused on its own, and the node is left with some arcs and not others. I want the check done once, before any arc exists. I will collect the parents' handles with `FindNode` and ask the shared `TableFitsWithParents` from the table-limit header. That helper replaces the check the Hugin reader kept locally, so every reader measures against the same `kTableEntryLimit`.

Netica differs from the other readers because its states are only applied at build time. So I pass the node's own state count explicitly: at least 2 when none are listed, probably because a new node starts with two outcomes. For `ZUN_TABLE` nodes I pass 0, since they presumably add no outcome dimension of their own. That assumption still needs a look.

When the table is too large, I report `ZUN_OUT_OF_MEMORY` with the node id and the limit, then return before the arc loop. The existing early return for a failed `AddNode` stays.

Tests should pin down four things:
- A file not starting with `bnet` returns a nonzero status.
- A file whose node lists enough large parents to pass the limit yields the out-of-memory message and no arcs on that node.
- A node with no declared states is counted as two.
- A normal file still reads with status 0.